The tab pager's change handler is part of the public override set, so any holder of the interface can call it, though it is only a reaction to the user switching tabs. It should become an internal detail of this class, with switching tabs behaving exactly as it does now.

Today tabPagerChange sits among the public overrides next to commitStationFields, panToStation and generateStationMaps, so it is presumably declared virtual on the base interface. What it does: it sets the data panel's width, shows or hides the map, reloads the station picker when stale, and refreshes the markers of the tab now in front. That is a reaction to the pager's own signal, probably wired up inside this class, not an operation other parts of the program need. I will move it into the private section beside connectAreas and reloadStationPicker, drop the override, and add a short comment on what it covers, rather than leaving it public and merely documenting it.

The matching pure virtual has to leave the base interface, and every caller outside this class still needs a look, since any would stop compiling. Any test double implementing the interface loses that method too. A test should switch tabs and check that width, map visibility, picker reload when stale, and markers all still update.